In GLDevice::Draw the primitive mode is held twice: once in a local variable filled in by IndexCount, and again in the draw plan, which is copied from that local partway through. The GL draw calls read the local while PlanDraw sees the plan's copy. This duplication invites the two values to drift as the function changes. The draw plan should be the single place the mode lives, with behaviour otherwise unchanged.

Right now Draw declares a local GLenum mode, passes its address to IndexCount alongside &plan.count, and only after the validation and the sendEverything_ reset does it copy mode into plan.mode before calling PlanDraw. glDrawElements and glDrawArrays then use the local. So the plan already carries the mode; the local is just a second copy that has to be kept in step by hand, and the count already goes straight into the plan. The simplest fix is to have IndexCount write straight into &plan.mode the same way it does for the count, drop the local and the later assignment, and have both GL draw calls read plan.mode. I prefer this over keeping the local and deleting the field, because PlanDraw and PointArrays take the plan and may well rely on the mode being there.

One thing to check: previously the draw calls used the local, so if PlanDraw or PointArrays ever rewrote plan.mode, the GL call would ignore that; after this it would honour it. I still need to look at those functions to confirm they only read the mode, so the behaviour stays identical. plan.mode must also be a GLenum for the pointer to match IndexCount's signature. A test should drive Draw for each supported primitive type, indexed and non-indexed, and confirm the GL mode and count passed through are unchanged, and that invalid types or strides still return D3DERR_INVALIDCALL.